The engine's search is slow. It walks the whole iterative-deepening tree with no transposition table, so deeper settings take far too long. I want the same best move and score at each depth, found much faster. The current search must stay as the reference, with its node counts as the fixed signature, and users should be able to choose it through a UCI check option named "Literal" (default off). The bench should run both searches and report whether they agree. Play must not change, and the signature tests must keep their meaning.

Today Think sets up the position and runs one full-window Search(-kInfinity, kInfinity, d) for each depth. The search uses a check extension, capture-only quiescence, history ordering and a principal-variation hint. If no line comes back, it searches again in a wider window, and as a last resort it takes the first legal root move. The whole search lives in fixed arrays and never allocates. Its move, score and node count are pinned by the signature tests, and its PV becomes the next search's ordering hint. Every node is searched each time, so the same subtrees are searched again and again across iterations and transpositions.

I can't simply add a table to Search. Cutoffs from the table would change the node count, the history values and the order in which equal-scoring moves are met, so the chosen move could change. The fix is to treat the literal search as the definition of the result and build a second search that proves the same answer. I move the old body into LiteralThink and LiteralIteration, and Think chooses between that and FastThink according to literal_. The fast search keeps the root's legal moves, the value of each iteration, and the tied moves that reach that value. When more than one move ties, it has to find out which one the literal search would pick. LiteralMoveAt stores those answers in literalMove_, and RunLiteralIterations runs the literal iterations that are needed. literalDone_ records how far they have gone, because the history and the hint follow those iterations.

The hint is the hard part. The next search orders moves by the literal PV, but a fast search only knows the first move of it. So I keep the last exact row and a short replay list of the fast searches made since then, up to kMaxReplay. ReplayHint can then rebuild the row when it is needed. ClearHint must also forget the replay list, or the bench and the tests would carry state over from one position to the next.

Table entries must only give values the literal Search would also return. The value can depend on ply through mate distances and kMaxPly, and on the move-list limit set by SetLimits. So the key includes remaining depth and ply as well as position, side, rights and en passant. Each entry also records how many move-list entries its subtree used, checked against listHigh_, so a hit cannot hide an overflow that the literal search would have met. The piece hash is updated as pieces are placed and removed, and rebuilt in SetPosition. PlaceKey adds side, rights and en passant, probably using keys from a new keys header. A generation number ages entries between searches.

The table is one allocation with 2^20 entries, in 64-byte aligned buckets of two. It is allocated with calloc in the constructor, which throws bad_alloc if that fails, and freed in a new destructor. Since the Searcher now owns raw memory, copying is deleted. Stop handling still needs care: stopped_ must keep a cut-short fast search from storing or reporting values the literal search would not give. The queens-everywhere fallback and a full move list need checking on both paths.

In tests, the existing helpers and node-count tests call SetLiteral(true) so they keep checking the literal tree. FixedPositions also runs a default Searcher and expects the same move and score. UCI gets the Literal option, which stops the worker before switching. Bench runs literal then fast on each position and prints both node counts, the fast time, and "same" or "DIFFERENT".